When abandoning pending replies on a VISA session, the caller cannot tell whether the underlying connection was re-established. A failed reconnect also surfaces only as a bare error code. Callers need to learn that a fresh connection exists, and a failed reconnect should produce a clear I/O error naming the resource.

Right now CVisaComSession::AbandonReplies returns NotInitialized when the session is closed. Otherwise it calls m_input->AbandonReplies() when there is an input object and m_message->Clear() when there is not. It then drops buffered input and returns the first failure. If abandoning replies forces the input side to reconnect, that fact is lost, and so is the reason for any failure. I'll have the input's AbandonReplies report through a VARIANT_BOOL out-parameter whether it opened a new connection. I'll convert that to a bool reference parameter for the caller, set to false at entry so the closed path and the m_message path report "no new connection." When the call fails after a reconnect attempt, I'll replace the HRESULT with ReportIo, giving a message that names m_resourceName.

The input interface's AbandonReplies signature has to change to take the out-pointer, and every caller of the session method needs updating. Those callers probably should treat a new connection as lost device state. Tests should cover three cases. The flag is false for a closed session. It comes through true on a successful reconnect. A failed reconnect returns the ReportIo error and still runs DropBufferedInput.